Filter processes can only be started with two string arguments and a named pipe, so a filter such as a compressor cannot read from or write to a file we have already opened ourselves. We want to start a filter with an open file as its standard output (when we feed it) or its standard input (when it feeds us), and then write or read the other side of the pipe directly. This has to work even when our own standard descriptors were closed. An interrupt must not leave a filter running, and waiting for a filter must not hold off interrupts.

Right now `ZnFilterProcess::start` takes a script, two arguments, a pipe path and a direction. It runs /bin/sh -c with the script, closes every descriptor from 3 upward in the child, and resets the signal mask and dispositions. The child gets nothing of ours except its standard descriptors. `reap` loops on waitpid, blocking or with WNOHANG, retries on EINTR, and treats any other failure (ECHILD) as "ended, status unknown". There is no record of running filters, so an interrupt that ends us leaves them behind.

I keep the existing `start` signature and move its body into a common spawn routine. That routine takes an argument array and an optional file descriptor. When a descriptor is given, a spawn file action dup2s it onto STDOUT_FILENO for kToFilter, or STDIN_FILENO otherwise. This happens before the existing closefrom(3), so the script sees the file on a standard descriptor and only the pipe path as its argument. I'd rather do this than pass a path and let the script reopen the file. The caller has already opened the file, perhaps with specific flags, and reopening could name a different file. The argv stays at the same shape; the two-argument form just passes its arguments through.

The awkward edge case is a file descriptor that is itself 0, 1 or 2. That happens when one of our standard descriptors was closed and the open reused the number. The dup2 onto the target could then collide with the child's other redirections, or dup a descriptor onto itself and keep close-on-exec. So the new overload first moves such a descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC. It spawns with the copy and closes the copy afterwards. A negative descriptor returns EBADF. The copy is close-on-exec and above 2, so closefrom still removes it from the child, and only the dup2'd standard descriptor survives.

For interrupts, each spawned pid goes into the clean-up list in system/ZnCleanup.h. I still need to check that it offers add and remove for processes plus interrupt blocking, and the header needs a `cleanupSlot_` member and the new declarations. Spawn and registration happen with interrupts blocked, otherwise a signal between them leaves an untracked child. Removal is the subtle part. Once waitpid collects the status, the pid may be reused, and a handler killing from the list could hit an unrelated process. Blocking interrupts around the whole blocking wait would close that gap but make a long-running filter uninterruptible. So a blocking `reap` first waits with waitid and WNOWAIT, which retries on EINTR and leaves interrupts free. Then, with interrupts blocked, it collects with WNOHANG and drops the slot in the same step. ECHILD still means ended with an unknown status, and that also removes the slot.

The caller also needs our end of the pipe as a plain descriptor, for the new fd stream buffer that the printer now treats as a direct buffer. `takeOurSide` hands over the write end for kToFilter or the read end otherwise. It releases the other held end and clears O_NONBLOCK, which was set only so connecting could not hang. If clearing fails, it records errno in `error_`, closes the descriptor and terminates the filter. Separately, `ZnCanRead` switches to a non-blocking open so probing a FIFO with no writer no longer hangs.

Tests should cover three things. A filter started with a file writes its output into that file, and a filter fed from a file reads it on standard input. The same holds when the file was opened as descriptor 0, 1 or 2 because a standard descriptor was closed. After `reap`, the process is no longer in the clean-up list, in both the collected and the ECHILD cases. I'd also check that an interrupt during a blocking `reap` is handled promptly and the filter is killed. Finally, the descriptor from `takeOurSide` should be blocking.